Merging server cases into the local copy is slow on wide rows. Every column value gets copied into a fresh string, and each cursor builds the full list of column names and types up front, even when a look-up reads only a few columns by name. Cut that per-case, per-column overhead.

Today Cursor::text returns a std::string, and findColumn is non-virtual, so a look-up has to go through columns(). SqliteCursor builds columns_ eagerly in its constructor by reading every column's name and decltype. mergeStatement then calls valueSql for every column. That copies the text, builds a literal string and appends it. For sqlite the copy is wasted, because sqlite3_column_text already holds the bytes until the next step. So I'm adding a virtual textView with a scratch string. By default it fills scratch from text(), so other backends keep working unchanged. I'm also making findColumn virtual, so a backend can scan names without building the column list.

The view's lifetime is the edge case. It must be documented as valid only until the next call on the cursor, because sqlite may re-convert the column. Laziness also changes type inference for expression columns. If columns() is built after next(), it must read the current row's storage type. Tests should pin these down. findColumn must stay case-insensitive before and after columns() is built. NULL and blank values in typed columns must still be written as NULL. Text must come back unchanged through the view.